When a .bib file defines an abbreviation with @string and a field uses it (for example a journal name built as `jomch # { Suppl.}`), the imported source shows the raw name instead of the text it stands for. Month names used bare have the same problem. TeX ties, en and em dashes, and style commands such as \emph or \mkbibquote also come through as written, not as TeX prints them. Imported fields should read as their writer meant. A file whose @strings keep doubling in size must be refused with a clear line number rather than swallowing memory.

Today the parser stores each field as its raw value text, trimmed, in `entry.values`. An @string entry is copied into `layout.strings` and nothing else happens to it. So a field like `journaltitle = jomch # { Suppl.}` is saved as that exact text. `PlainTeX` then only drops braces, handles escapes, and strips a quote when it is the very first or last character. The `#`, the macro name and the quoted parts all survive into the stored source. The commands it does not know, like `\emph{Lett.}`, stay as they are. A `~` stays a tilde, and `--` stays two hyphens.

My plan is to resolve values where they are read, in `fields`, by storing an expanded form instead of the raw text. A new `expanded` function walks the value in parts separated by blanks and `#`. A braced or quoted part loses its delimiters, and the brace depth is tracked so a `"` inside braces does not end a quoted part. A bare word is looked up case-insensitively, first among the @strings seen so far and then in a month table. If neither has it, the word is kept as is, which also covers bare numbers like `date = 2006`. Each @string's own expanded values go into `macros_` when its entry ends, so an @string built from earlier ones resolves correctly. A name used before its definition stays unexpanded, which is probably right for a single-pass reading. I do this here rather than in `PlainTeX` because only the parser knows the @strings. It also means every consumer of `values` sees text, so I must update the header comment on `BibTeXEntry::values`.

Chained @strings can double at each step, so after each word I compare the output to `kMaxField` and call `tooLong(line_)`. The line number reported is therefore where the offending value is read, which is what the existing "longer than 1 MB" message expects. Since `expanded` already strips outer quotes, `PlainTeX` no longer needs its special case for a `"` at either end.

In `PlainTeX`, a named command with a non-empty name that is not one of the mapped ones becomes a style command. The name and any spaces after it are dropped and its argument stays. For `\mkbibquote` and `\enquote`, the next brace opens with “ and its matching close writes ”. I keep a stack of what each open brace's close should emit, so nested groups match up. Unbalanced closing braces are simply ignored. A `~` becomes a space and `\~` becomes a literal tilde. `---` becomes an em dash, and it is checked before `--`, which becomes an en dash. The final `simplified()` collapses the spaces these produce.

Two things elsewhere need to follow. First, the quote-straightening pass decides whether a value wrote its own closing quote. It must count `\mkbibquote` and `\enquote` as doing so, or the curly marks would be undone. Second, for an entry with `crossref`, the library probably joins the parent's subtitle onto the child's. The subtitle should then be taken from the entry's own field, so a chapter shows "Chapter: Own" and not the book's subtitle.

Tests should pin down several cases. An @string joined with a braced part gives "J. Organomet. Chem. Suppl.". Ties, dashes, `\emph` and `\mkbibquote` in a journal title print as TeX would. A crossref'd chapter keeps its own subtitle. Forty doubling @strings must be refused with the file name and the line of the field, and the limit must trip before memory runs away.